When the server monitor page is the one shown and the configuration's lists have been emptied (for example after a failed load, whose message box still lets timer ticks through), a refresh tick should not read any row that no longer exists. Today a tick can reach for stale rows. We want such a tick to do nothing harmful and query nobody.

The monitor page already stops its timer on its first tick when it is not the page shown, and asks nobody. When it is shown, though, each tick walks the rows it believes the configuration holds and queries them. A failed configuration load empties the lists, and the error message box pumps messages, so WM_TIMER still arrives while the page's idea of its rows is out of date. The tick then indexes rows the configuration no longer has. I want the refresh path to check against what the configuration currently holds, not a count or cache taken earlier, and simply skip when there is nothing there.

To pin this down, I extend the existing test that covers the shown-versus-hidden timer behaviour. I click the first bar item so the monitor page becomes the current page, assert its kind is PageKind::ServerMonitor, clear the config lists, record the number of scenario calls, tick once, and expect the call count to be unchanged. This covers the empty-list case. Partial shrinking probably deserves the same bound check in the code itself.